Every exporter probe currently runs the full documents collection: it walks the service policies, the object table, the map names, the match statements and the action configs again, even though a router's QoS configuration rarely changes between probes. Only the counters actually move. The probe should keep the configuration tree for a configurable age per router and re-read only the class and action counters. When a poll finds that the router's configuration has changed, the tree must be walked again. Probe output should be what a plain documents run gives, and callers should learn whether the tree came from the cache.

Today collectForDocuments opens a session and runs every stage in a fixed order on one ColumnWalker. The stages are servicePolicies, objects, policyMapNames, classMapNames, matchStatements, classCounters, interfaceNames, actionConfigs, then deriveQueueBandwidths, then actionCounters. With -fast it prefetches the later stage walks together with the documented class statistics walks. After the objects are known, it prefetches a second wave from actionTableWalks, and that wave covers both the config and the counter tables. Nothing of the walked tree survives the call, so a probe pays for the whole configuration walk every time.

The counter-poll rule lives in the new counter_poll header. pollFollowingTree walks the tree when it is given none and polls the class counters. If the poll finds a change, it walks the tree again and polls once more. That rule needs a way to walk the tree without any counters. So I am pulling the stage sequence out into collectDocumentStages(context, session, fast, counters, result). With counters off, it skips the classCounters stage and the action counter stage. Under -fast it also stops prefetching counter columns nobody will read. The statistics walks are left out of the first-wave prefetch, and actionTableWalks gains a withCounters flag so the second wave only includes tables whose stage is ActionStage::configs. collectForDocuments keeps its own session handling, timing and finish. It calls the shared function with counters true, so its stage order stays as it is.

I am also splitting the action counter stage out as collectActionCounters. The cached path still has to read the action counters fresh: the tree snapshot holds only configuration, and the class poll covers classes and not actions. A second walk over the action counter tables is the simplest way to match what a documents run gives. I considered folding action counters into the GET-based poll, but the action tables are walked per type, and collectActionTables already resolves them into result.actionRows against the table. Reusing that keeps the output identical.

collectThroughCache opens its own session and fails the same way collectForDocuments does. A maxAge of zero means no caching, so it passes a null tree and never keeps anything. Otherwise it looks the key up with cache.find at the start time. The entry is dropped when the poll reports configurationChanged or the result is still stale. The latter covers the case where even the re-walked tree disagrees with the router, and the next probe must then walk again. A tree is kept only if this call walked it, it is not stale, and complete() says every stage ran to its end, so a partial walk after a timeout is never cached. treeFromCache is set to !treeWalked. The result comes from documentsResult, with the action counter stage appended. collectSeconds is measured from after the session opens to before it closes, including any walk.

The header needs stages.h for ColumnWalker and tree_cache.h for TreeCache. Other callers of actionTableWalks have to pass the new flag, and the probe code in the exporter has to switch to collectThroughCache with a per-router key. That wiring still needs a look.

Tests should pin down several things. collectForDocuments output is unchanged, with the same stage names and order. With counters false, no classCounters or actionCounters stage is present and no counter tables are prefetched under -fast. A second call within maxAge reports treeFromCache and produces the same tables. maxAge zero always walks and stores nothing. A configuration change drops the entry and walks again. An incomplete walk is not kept. The actionCounters stage appears in the cached result.